The curve-drag test file does not match the project's formatting style, and neither do several other sources. One long lambda line in the drag harness runs past the column limit. The table of axis-decision cases packs two entries onto each line. A single-statement if/else puts its bodies on the same line as the condition. Reformat the file to the shared style so it passes the format check, and so future edits show real changes rather than layout churn. Test behaviour must not change.

The test file for curve dragging has drifted from the project's formatter settings. In the CurveDrag helper, step() calls curvePreview inside harness_.frame as a single line that exceeds the column limit. The case table in TheFirstMovementDecidesTheAxisUnlessShiftOrAltForceVertical is hand-aligned with two Case entries per line. The final check, which depends on whether c.axis is Horizontal, keeps each branch's EXPECT_EQ on the same line as the if or else. The other sources changing at the same time are being reflowed in the same way. Their changes include joined short case labels, wrapped long EXPECT_EQ calls, and split statements that were packed onto one line. So this looks like one formatter pass across the tree, not a fix for any specific bug.

I will let the formatter decide the layout and not hand-tune it. The lambda body moves onto its own line inside the braces. Each Case in the table goes on its own line, which also makes it easier to add new modifier combinations later. The if/else bodies go on separate indented lines. I won't add braces, because that goes beyond reformatting.

Nothing in the test changes. The modifier masks, movement vectors, and expected DragAxis values stay the same, and so does the later moveBy(-20, 20) check that the unused axis stays zero. The check is that the test compiles and keeps passing. Running the format check over the tree should then report no differences for this file.